Opening a waveform file whose hierarchy has many thousands of top-level scopes takes minutes before the name tree appears. The name view should fill quickly, even for huge hierarchies. Each scope should still open expanded or collapsed exactly as it was recorded.

Today Dovlin_NameWidget::GenerateNameView walks every level-0 hierarchy node. Each node's GenerateNameView calls insert, which adds a parentless item straight to the tree with addTopLevelItem. Each composite node also calls setExpanded on its item right away. setUpdatesEnabled(false) stops repaints, but it probably does not stop the tree from redoing its layout on every single insertion or expansion. So the cost grows badly with the number of top-level scopes. I could have tried to batch inside insert, but it is also used to fill plain QTreeWidgets such as the signals dialog. So I will give the name widget its own buffer, m_NewTopLevelItems, with a public AddTopLevelItem, plus a helper addToNameView in the hierarchy code. Children still go straight onto their parent item. That is cheap because the parent is not in the tree yet.

After the walk, the widget hands the whole list to addTopLevelItems in one call and clears the buffer. Only then do I set the expanded state: I loop over the composite nodes that have an m_TreeItem and apply their m_Expanded flags. Expanding before the items are in the tree would probably be lost, because a detached item has no view to hold that state. While doing this I block signals with QSignalBlocker, since the nodes already hold their flags. If a handler for itemExpanded or itemCollapsed writes back to m_Expanded, it needs nothing here. I should check what those handlers do. A test should load many top-level scopes and check their count and order. It should also check that nested composites keep their recorded expansion and that calling GenerateNameView again leaves no stale entries in the buffer.